When a transfer resumes after the peer comes back, the receiver's progress overlay only briefly shows "Resuming at N %". Later progress updates drop that text. The receiver should keep seeing where the item picked up for the whole item, shown under the sizes.

Today, in TransferReceiver::applyIdentity, the "Resuming at %d %%" text is built with localizedFormat. It is passed once to changeProgressBar and once to showMessageWithText. Later progress updates probably build their label from the sizes plus m_progressSuffix, so the resume note is overwritten as soon as bytes keep arriving. I could keep re-sending the text from the receive loop. Appending it to m_progressSuffix instead, after a " \n " separator, is simpler. The text then rides along with every later update for the item, under the sizes. I still need to check where m_progressSuffix is cleared, so that the note does not carry over to the next item.

In the existing ResumeTest case where the peer comes back, I pin this down on Bob's side. I compute the expected string from resumedAt.front() * 100 / video.size(). Then I require that at least one recorded presenter progress step contains "Resuming at X %". The test prints the expected string on failure. This assumes the receiver computes the percent the same way.